When a set-up file is opened from the desktop, the program ignores it. You have to start the program and then go through File > Open yourself. A set-up file named on the command line should open at start and put its name in the caption, the same way Save As does. A file that cannot be read should give a message naming it and leave the current data set and caption alone.

At present the main window opens files only through mnuFileOpen_Click, which asks the chooser for a path. Nothing takes a path handed in at launch, so main() has no way to pass on a set-up file named on the command line. I want a small public entry on frmMDIMain that takes a path and calls m_files.OpenPath. It should call Open only when OpenPath succeeds, and then refresh the caption through showCaption. Main calls it after window.show() when options.setupFile is set. It has to come before the online and page options so those act on the loaded set. Reusing OpenPath should keep the failure handling already used for Open, which probably reports the problem through the prompt and leaves the data untouched. That still needs a check.

The test pins down both outcomes. First, Save As to line3.sdt, so the caption reads "KALVEX - [line3.sdt]". Then open a junk file at start. That must give exactly one message box whose text contains "junk.sdt", and the caption must stay on line3.sdt. Last, open a copy saved as line4.sdt. The caption must change to line4.sdt and no new box may appear.